Database errors lose the SQLite result code. Today `Database::raise` and `execScript` throw `DbError` with only a translated message, so callers can't tell a constraint failure from a locked or corrupt database without matching text. Separately, pointing the checker at a folder or a named pipe with the database's name fails badly; a pipe can hang the open. Both should fail clearly.

Right now `raise` reads `sqlite3_errmsg` when a handle exists, or `sqlite3_errstr(rc)` otherwise. It throws a `DbError` carrying only the text run through `translateMessage`. `execScript` does the same with the message from `sqlite3_exec`. The schema now enforces more rules, such as a NOT NULL digit count limited to 1 to 5, and more lock messages get translated. Callers will want to branch on the kind of failure, and parsing the Portuguese text for that is fragile. So I pass the code along with the message. With an open handle I use `sqlite3_extended_errcode(m_db)` so the subtype survives, and without a handle I fall back to `rc`. I still need to check that `DbError` has, or gets, a constructor that takes the code and keeps the one-argument form for the many plain throws.

In `checkFileLooksLikeDatabase`, `QFile::exists` is true for directories and FIFOs. Opening a FIFO read-only waits for a writer, so I add a `QFileInfo::isFile` test before the open. The main window's startup check needs the same test. Tests should check that a constraint violation carries its extended code. They should also check that a directory or pipe path throws the "não é um arquivo" error without blocking.